When a metadata cache build is killed partway, it leaves behind its private ".<locale>.building.XXXXXX" directory next to the cache. Nothing ever cleans these up, so they pile up in the cache folder. Because each build uses its own randomly named directory, no later build notices them. The same thing happens to the sample database build's private files. Later builds should remove what a dead build left behind, without ever touching a folder that a concurrent, still-running build is using.

Today BuildMetadataCache calls mkdtemp itself to make a staging directory under cacheDir. It builds the cache there, then hands the directory to SwapIntoPlace. If that returns true, the staging path is removed. Both catch blocks also remove the staging path before rethrowing or calling Fail. That cleanup only runs if the process survives. After SIGKILL or a crash, the mkdtemp directory stays forever, because its name is random and nobody looks for it.

A simple sweep of ".<locale>.building.*" at start is not enough. A parallel builder may be using one of those directories right now. I need a way to tell dead from live, and an flock on the directory fits: the kernel drops it when the process dies. So I use a BuildingFolder object. Its constructor removes unlocked folders of the same name, then creates and locks its own folder. It also checks by inode that the folder is still at its path, in case a sweeper removed it before the lock was taken. Its destructor removes whatever stands at that path. Since SwapIntoPlace leaves the old locale directory at the staging path, the destructor takes care of that too. That lets the explicit remove_all calls go from both the success path and both catch blocks. The catch for ComError now simply rethrows. The errno, cstring, cstdlib and unistd includes are no longer needed here.

The sample database builder should use the same folder, so that SQLite's -wal, -shm and -journal files beside the database also go with it. A test should hold a folder in a child process, then start a build. The folder must survive while the child is alive. After the child is SIGKILLed, the next build must remove it.